The sync engine's periodic refresh reads and sets a process-wide busy-flags global from the host layer. Tests therefore have to reset shared state by hand and cannot run engines independently. The refresh should instead use activity state that is handed to each engine, so the engine no longer depends on the host layer. The services call that re-enables a folder's population should also get a name that says what it is for: the folder is listed from the cloud again the next time it is opened.

Today `periodicRefreshCheck` reads the global `busyFlags` from host/shared_state.h. It bails out if any bit is set, returns if the interval since `lastRefresh_` has not passed, then ORs in `RefreshPending` before updating the root placeholder. The placeholder callback clears that bit in the same global once a listing is answered. Because every engine and every test shares one atomic, tests have to `store(0)` and `fetch_or(HydrationActive)` directly. I want each `SyncEngine` to hold a reference to an activity object (`activity_`) passed through its constructor. The check then asks `activity_.busyFlags()` and calls a marking method instead of poking bits. The provider callback reaches the same object through its bindings. Hydration should be marked through a scope, so a test cannot forget to clear it.

The constructor signature gains the activity argument. Both the engine fixture and the provider fixture need updating, the include of shared_state goes away, and wide_path moves under core. While I'm here, I'll rename `enableOnDemandPopulation` to `markForRelisting`, both on the interface and in the fake. The periodic-refresh test should still show these things: nothing happens before the refresh is due, nothing happens while a hydration scope is open, the depth-first ordering of populate calls holds, `RefreshPending` stays set afterward, and a second due check is suppressed until the pending bit is cleared.